The fault catalogue has no entry for a reader staying silent when a message box opens with a short text of fewer than three words. It should be listed and reproducible under the Qt versions concerned, so the message-box workaround can be checked against it.

Every known reader problem has a QtFault row in kFaults: its Fault value, a source file, a description, two version lists and, for some rows, a hook. ClosedWindowAskedAfter is the last row today. The message-box fix gives the label an accessible name of title plus text when the text is under three words. It has no matching fault, so nothing ties it to a test case or to the Qt versions where the problem appears.

I'll add NoAnnouncement to the Fault enum just before Count, and add its row last in kFaults, backed by announcer.cpp. The table probably has to stay in enum order, so the placement matters. I'm putting "6.4.2" in the first version list and "6.8.2 6.11.2" in the second. That probably means the fault shows on 6.4.2 only, but the meaning of each column still needs a look before I rely on it. The row needs no installer or predicate, like ClosedWindowAskedAfter. A test should confirm that every enum value below Count has exactly one row in matching order, and that announcer.cpp reproduces the silence on the listed version.